In the isometric perspective view, W and S do not zoom. They move the camera forward and back like in the normal perspective view. Under an orthographic projection that changes nothing on screen, so the keys seem broken. W and S over the isometric view should instead shrink or grow the visible box, and the projection in use should follow the new box. Zooming in has to stop before the box's width or height reaches zero, however large the step (Shift included). Zooming must not move the camera, and the other views should behave as they do now.

Right now `qvx7_ViewKeys` sends W and S to `qvx7_MoveView` along the forward step for every view, the isometric perspective view included. Under an orthographic projection, moving the camera along its view direction does not change the apparent size of anything, so the keys do nothing visible there. The apparent size is set by the box in `gIsoSizes`. Zooming therefore has to change that box and rebuild the orthographic matrix over it. When view 0 is under the mouse and `gIsometricView` is set, W and S should call a zoom routine with s and -s, and the forward move should be skipped. A, D, R and F keep their current paths. I also copy the new matrix into `gMatrix_3D` and call `qvx7_Set3DProjectionMatrix`, so the stored 3D projection stays consistent with the box on later passes and is not recomputed from stale sizes.

The edge case is collapse. Each side moves in by s, so width and height each shrink by 2s. I reject the step outright when either would end at or below 0. Clamping to a sliver would leave a near-degenerate matrix with a huge scale. Only zooming in needs the guard, since zooming out only widens the box. With a box from -1 to 1, a Shift step (apparently 2) would cross it in one go, so it must be refused. An ordinary step should still apply, moving the left edge to -0.8. Repeated steps should stop while the width is still positive. Checking with `<= 0` also covers float drift landing exactly on zero.

The test should pin down several things. A run of Shift+W presses leaves `gIsoSizes[0]` at -1. One plain W takes it to -0.8, and `gMatrix_3D[0]` becomes 2/1.6 and `gMatrix_3D[10]` becomes -0.001 with near and far at ±1000. After many more presses the width is still positive. `gPlayerPos[0].z` stays 0, which shows the camera did not move. The test needs `render/view_setup.h` for these globals. While adding the test, I replace the hand-rolled memset bit-packing in `Keys` with a shared snapshot helper, which probably lives in the test support code, and drop `<cstring>`.